The owner-drawn help text in an operator's "Help" submenus can be cut off on its right side. The text is drawn starting after the menu's check-mark column, but the item's reported size does not include that offset. The widest line therefore overruns the item. The item should be wide enough for every line to show in full after the check-mark column.

OnDrawItem places the text at rect.left() plus the style's PM_IndicatorWidth, so the text begins after the check-mark column. OnMeasureItem only adds kHelpMargin to the widest line's width and never adds that indicator offset. The measured width is therefore short by exactly the indicator width, and the end of the longest line gets clipped. The height is correct; only the width is wrong. I could add the indicator width again inline in OnMeasureItem. That would leave the same style query repeated in two places, and the two could drift apart once more. Instead I'll put the offset in one const member, HelpTextLeft(), declare it in the class header, and use it in both functions. Then the measured size and the drawn position always agree.

The test should build a button menu whose help has more than one line, with a tab and a long line of wide glyphs. It should check that HelpTextLeft() is positive, and that HelpTextLeft() plus the widest line fits inside the item's width. The item's width should equal OnMeasureItem's result. Once the menu pops up, the item should keep the measured size and lie wholly inside the menu's rect.